When a question pool fails to load, the loader returns only a finished English sentence such as "Database X can't be open". Callers cannot tell which file failed, which system error caused it, or reword the message for their own context. Tests end up comparing whole sentences. The loader should report a structured failure instead: what kind of failure it was, the file path, and the underlying errno where there is one. The load status must stay consistent with that failure, so callers and tests can check each part separately.

Right now LoadQuestionFile builds message strings inline. An empty path, a non-regular path (directories, FIFOs, devices) and a failed fopen all share one "can't be open" result and drop the reason. An enciphered file returns a fixed text. Read failures call std::strerror on ENOMEM or on the read error. The import layer copies `message` and sometimes wraps it again in a translated "Cannot read" sentence, so the same failure text gets built in several places.

I'll have LoadResult carry a FileError holding kind, path, line, systemError and a trailing field. The status will be derived from it through StatusOf, so the two can't disagree. A small local lambda builds the result for each failure case. I'm keeping the distinct causes apart. An empty path becomes CannotOpen with ENOENT. A non-regular file carries the error_code value, which is 0 for an existing directory. A failed fopen carries errno, and I clear errno first so a stale value doesn't leak in. Enciphered files get systemError 0. Out-of-memory gives ReadError with ENOMEM. The generic read-error branch replaces the whole result, so I have to save tooManyQuestions first and restore it afterwards. Otherwise the caller loses the "too many questions" flag.

Other places have to follow. The importer's fromLoadResult and failure helpers, the GIFT path that builds its own errors, and the tests that printed `r.message` all need updating. Callers that show text probably need a formatter, and I still have to check that. The parameterised failure tests should check kind, path, line 0, systemError (ENOENT for a missing file or empty name, 0 for a directory), and that status equals StatusOf(error).